Loading a bank from a VST 2 host holds the plug-in's mutex while every slot state is parsed and temporarily applied to the running instance, then put back. Bank loads should be prepared without touching the instance, holding the mutex only to swap slots in.

Today SetBank runs CheckBankSlots, takes the mutex, and calls EverySlotStateAccepted. That function snapshots the instance, feeds each filled slot through ReadStateChunk, and then restores the instance. After that, UnserializePresets parses the whole bank again. So the instance is churned once per slot while the mutex is held, and the bank is read twice. The mutex is held for that whole time, and the old slots are also freed under it.

I will make the header include IPlugBase.h instead of forward-declaring the class, because the ReadBank declarations need IPreset declared. I will add two ReadBank overloads. One takes a raw host chunk with the framework header and refuses a version below kVersion. The other takes a copied chunk at a position. Both build slots through a new const CopyStateChunk. CopyStateChunk must append exactly what ReadStateChunk followed by WriteStateChunk would leave, so refusal stays the same as before. The default bounds each parameter. The plug-in subclass overrides it, and its logic still needs a look so it matches its ReadStateChunk. SwapPresets then swaps names, filled flags and chunks in place under the mutex, refuses a count mismatch, and recalls the current preset. The replaced slots end up in the caller's vector and are released outside the lock.

Tests should pin these cases: a bank with one bad filled slot leaves the instance and its presets untouched; empty slots load as unfilled; out-of-range values come back bounded; an old-version or truncated chunk is refused.